Each chunk that an input client reads gets reported to the segment monitor by receiver id, through a process-wide reporter. That lookup happens on every datagram or block. The byte accounting on these hot receive paths should cost only a lock-free add per chunk and still reach the monitor. HLS should also be able to report segment durations.

Today the UDP receive loop in Client::mainLoopStep calls input::UpdateReceiver(receiverId_, n) for every datagram. That call loads a global function pointer and passes the receiver id string along, so whatever the monitor does with it probably happens once per packet. I want a per-receiver counter object that the client takes once, when the step starts. After that each datagram does nothing more than an atomic add on it. I fetch it with input::CounterFor(receiverId_) before the watchdog and loop start. In the loop I replace the UpdateReceiver call with monitored->Add(n), next to the existing counter and ReadTotalBytes updates. CounterFor never returns null, because it falls back to a fresh ByteCounter when no source is installed, so I need no null check in the loop.

The same substitution goes into the other inputs: the plain socket reader, the RTSP rtpSync handler, and the HTTP Deliver/mpegtsStart path, which now passes a ByteCounter& instead of the id. A test should check that bytes read in a step accumulate on the counter the installed source hands out for that receiver id. It should also check that reading with no source installed still works.